The bottom and top edge probes, ProbeBottom and ProbeTop, run for every chara on every frame, yet today they are ordinary out-of-line functions. That costs a call on a hot path. Per-frame collision should not pay that overhead, and the two edge tests should stay cheap wherever they are used.

ProbeBottom and ProbeTop each truncate one edge coordinate with TruncToInt and forward to ProbeSide. ProbeBottom reads m_dBottom, and ProbeTop reads m_dY. Both use m_dX and m_dRight for the horizontal span. They are plain non-inline definitions, so each side test goes through a real call even though the body is a single forwarding expression. A related header comment already says the probe-area helpers are inline because every side test of every chara uses them. These two wrappers sit on the same path.

I mark both with [[gnu::always_inline]] inline. I avoid plain inline because that is only a hint the compiler can ignore. The signatures and bodies stay exactly as they are, so behaviour cannot change. Callers in this file need no edits. If they are declared or called from another translation unit, that still needs a look, because inline definitions have to be visible where they are used. A test should pin down that both probes still return the same cell and class for the same edges, including truncation of fractional coordinates.